The execute code for Connection.Execute and Command.Execute, along with its header and tests, has declarations and calls that run past the project's line-length limit. Some include groups are also ordered inconsistently. The aim is code that passes the formatter cleanly and is easier to read and review, with no change in behaviour.

In this source file the signatures of DrainStatement and FinishExecute each run onto lines a little past the usual column limit. The matching declarations in the header are formatted the same way. The test file has the same problem in WillExecute, WillConnect, the CreateObject call and the string-building expressions. The header also includes korvo/ado/connection_internal.h after the standard headers, and the test places gtest after the project headers. A formatter run would flag all of these. I want the files to match the formatter's output rather than hand-tuning a few lines, so reruns stay stable.

In this file I only rewrap the two signatures. Parameter names, types and order stay identical, and the bodies are untouched. That means nothing the compiler sees changes except whitespace, and the header declarations still match the definitions. I rewrap the header copies the same way so they read alike. No new test is needed. The existing ExecuteTest, which compares counts, events, errors and data between the connection and command paths, should keep passing unchanged.